The numerology rules give only final results: the prepared name, the three sums, the reduced number, the date sum. A user who wants to see how a result came about gets no working. They cannot see which typed character became which letters, what each letter adds to each sum, the digit sums the reduction passes through, or which date digits are added. The rules should be able to give this step-by-step breakdown, and the breakdown must agree exactly with the totals already computed, so that a display of the working never contradicts the result.

Today Name_aufbereiten NFC-normalises the text and runs a switch over every code unit. The switch uppercases, writes Ä, Ö and Ü out as AE, OE and UE, and writes ß and capital sharp s out as SS. Everything comes back as one flat string, so the link between typed character and prepared letters is lost. The per-letter values are lambdas inside Namenssumme, Konsonantensumme and Vokalsumme, and Zahl_reduzieren and Datumssumme return only their end value. To show the working I need these intermediate pieces exposed, and they must come from the same code, not from a second copy that could drift.

So I move the switch into a single-character helper that both Name_aufbereiten and the new character-wise function call. I also turn the three lambdas into the named functions Namenswert, Konsonantenwert and Vokalwert, which the sums then use. Declaring them in the header lets a display ask what one prepared character adds to each sum. Reduktionsschritte and Datumsziffern go next to Zahl_reduzieren and Datumssumme. Reduktionsschritte starts with n itself and is empty for a negative n.

The character-wise function works on the normalised text, so a decomposed "u + combining diaeresis" becomes one ü that maps to UE. A surrogate pair counts as one character, and each half goes through the helper unchanged. Tests should check that the joined prepared parts equal Name_aufbereiten for every existing case. They should also check that the character values add up to each sum and that the date digits add up to Datumssumme. For the reduction steps they should check the first entry is n and the last is the reduced result. Where Reduktionsschritte and Datumsziffern are implemented still needs a look.